Several test and UI source files have drifted from the project's formatting style. Some statements run past the line width the rest of the code keeps to, some calls are wrapped by hand where they would fit on one line, and some include blocks are out of order. The backup component tests are one example. I want these files brought into line with the project's formatter, so that running it over the tree changes nothing and later reviews show only real edits, not layout noise. Behaviour must not change.

In the backup component tests, a few lines run well past the width the other code keeps to. One is the recordset query in Employers. Another is the insert in the fixture's setup loop that adds "Acme Ltd", "Bloggs & Co" and "Cedar plc". A third is the EXPECT_TRUE in AFailedBackupNamesTheChosenFile that streams the prompt text on failure. The last is the Database::Create call in RestoreRefusesFilesThatAreNotPlanDatabases that chains ExecuteScript. Nothing is broken at runtime. The problem is that these lines don't match what the formatter produces, so anyone who runs it picks up unrelated whitespace changes in their own work.

I'll rewrap these lines the way the formatter would rather than choosing my own breaks. A hand-picked layout would only be reformatted again on the next run. The formatter puts the OpenRecordset call on its own indented line after "auto rs =". It moves the argument initialiser list of the Execute call to a new line, lined up under the call's first argument. It sends the failure-message stream of the EXPECT_TRUE to a continuation line beginning with <<. It breaks the Create chain just before ->ExecuteScript.

The same pass covers the other files. The include lists in the plan-dialog and quote tests get sorted, which moves PlanDialogPorts.h, RecordSelectorDialog.h, QListView, QTreeView and QSet to their sorted places. One doubled blank line goes. Long assertions in those files get wrapped. Two Combo calls in frmVehicleLookup::Build are rewrapped so the Combo call starts on a new line after the assignment. I'll keep string literals whole and not split or join any of them, so every query, prompt and expected message stays byte-for-byte the same. Moving the includes is only safe if none of those headers depends on being included after another one. It probably doesn't matter here, but I still need to check that everything compiles.

The only behaviour to protect is that nothing changes. The existing tests need no new cases. They should pass exactly as before, because only whitespace and include order differ. The other useful check is to run the formatter over these files again afterwards and confirm it reports nothing left to change.